The test fixture's helper for writing data/Frin.set has two overloads, one taking the whole file text and one taking a user and password, both defaulted. A call with one string is ambiguous and fails to compile. Tests need an unambiguous way to write the raw settings text.

Installation declares writeFrinSet(text) next to writeFrinSet(user, password), and the second has defaults for both parameters. A call with a single QString matches both equally, so the compiler rejects it. That includes the call inside the user/password overload itself, which builds the "[IB]" text and hands it on. I could drop the defaults, but the bare writeFrinSet() call with SYSDBA and masterkey is the common case the header comment describes, so I keep it. Instead I rename the raw-text version to writeFrinSetText in the declaration, the definition and the forwarding call.

One edge needs care. After the rename, writeFrinSet with one string means "user, default password". Any caller that passed full settings text and is not renamed would then quietly write that text as a user name. So every such caller must move to the new name, including the backup test that writes [IB] and [FIREBIRD] sections. That test should still read sysdba as the user name.